Saving many small and medium files is slower than it should be. Each file's content is read in pieces that start at 64 KiB and double after every read. The 128, 256 and 512 KiB buffers this creates per file are, with some allocators, mapped and unmapped every time. Files under about a megabyte should be read with a buffer the allocator keeps at hand, and large files should still get full-size pieces.

In writeContent, each run is read in pieces of size piece, starting at kFirstPieceBytes (64 KiB). Before every read, piece becomes min(piece * 2, kPieceBytes). Whenever a piece is bigger than held, the buffer is reallocated. So a file of a few hundred KiB allocates 64 KiB, then 128 KiB, then 256 KiB, and so on. Buffers that size probably fall above the point where some allocators hand out fresh mappings, so every file pays for a map and unmap instead of reusing a block. The doubling was meant to keep small files cheap, but the middle sizes are what cost.

I want to drop the geometric growth and use two steps instead. I'll count the bytes read so far in a new total, saved, kept per call next to held and piece. Pieces stay at kFirstPieceBytes until saved reaches kPieceBytes, and then switch straight to kPieceBytes. A file under 1 MiB then never asks for more than 64 KiB. The cost is more read calls for those files: up to 16 instead of about five. I accept that.

A piece can be cut shorter than piece by the end of a run, so I count n, not piece. The total carries across runs, so a file split over many runs still moves up to full-size pieces. The comment above kFirstPieceBytes needs to say what it means now. The sibling readPieces loop should move to the same rule, based on how far it has read from offset.

A test should check that a file under 1 MiB is read only in pieces of at most 64 KiB, that a larger file moves to kPieceBytes once 1 MiB has been read, and that the saved bytes and unreadableBytes come out the same as before.